Settings dialogs are listed in several places today: the console's main window wires them into its commands, and kxalarmctl keeps its own list of model libraries. Adding a dialog means editing each place, and the lists can drift apart. Each dialog should be registered once so the menu, kxalarmctl and the tests all see the same set.

Right now main() builds the ConsoleSession and CMainFrame and then calls kx::ui::RegisterSettingsDialogs with the frame's commands and form. It pulls in console/ui/SettingsCommands.h just for that call. A test fixture repeats the same call after creating its frame. kxalarmctl has its own settings::SettingsRegistry, which it fills by calling settings::RegisterSettingsDialogs and numbers::RegisterSettingsDialogs by hand. So there are two lists, and each entry point has to remember to fill them.

I'm replacing both with one process-wide list. Each model's .cpp registers itself with a Registration object that carries its command id, kName and kTitle. The menu then looks dialogs up with FindSettingsDialog, so main() no longer needs the registration call or the include. The test fixture loses them the same way. A second entry with the same name or command id replaces the first, and SettingsDialogs() returns the entries sorted by name, so the order in which they register doesn't matter. The registering libraries must be linked whole so the linker doesn't drop those objects, and their CMakeLists.txt files still need a look for that. Tests should check that every menu settings command resolves to an entry and that kxalarmctl lists the same dialogs.